The main menu window talks to the store layer directly. It opens the master database, creates tables, checks the password, lists and opens units and reads tax settings, all itself. Only start-up catches exceptions, so a database failure from a button, a click area or a unit choice escapes the handler. The handlers also carry form-designer names like Button13Click and are public only so tests can call them. I want the window to work through the program-level services, to report any failure from a user action in one consistent way, and to use readable, private handler names.

Right now MainWindow pulls in store/MakeTable, Password, UnitRegistry and UnitSettings and calls free functions against workspace_.master and workspace_.unit. FormShow checks that masterPath exists, calls openMaster and then createMasterTables. passwordCheck calls ensureHeadMRow, storedCompanyName and checkUserPassword. rebuildUnitList builds a UnitRegistry on the master. RadioGroup1Click hands the whole workspace to selectUnit. It then calls chartIsEmpty and readHead on the unit. Button13Click reloads tax settings through the workspace. Most screens it opens, including ChartTemplateViewer, PeriodDialog, TrialBalanceScreen, UnitSettingsDialog and CompanyNameDialog, also get the raw workspace. The only exception handling is the try in FormShow. Everything else runs bare inside Qt slots and lambdas.

I'll give the window its collaborators as members, built in the constructor from workspace and settings: a ProgramSession, a UnitSettingsService, a ChartTemplateService, an AggregationPeriodService, a BookReader and a print::BookPrinter. They are declared after workspace_ and settings_, so those references are already bound when the services are constructed. The session takes over opening the master, reading the stored company name, checking the password, listing units, opening a unit, chartIsEmpty, head and reloading tax settings. The screens take the matching service instead of the workspace. TrialBalanceScreen, for instance, gets books_, printer_ and periods_. UnitRegistryDialog still takes workspace_ for now, and that probably wants a later look.

For failures I'd rather have one wrapper than sprinkle try blocks. ErrorBoundary::run(parent, fn) wraps each button's handler inside addButton and each click area in eventFilter. That covers every user action in one place instead of per handler. The double-click areas only toggle visibility, so I leave them alone. The boundary returns whether fn completed, and the callers that care use that. startUp now sets usable only if the session opens the master. If it can't, it shows the environment message and ends the program. The old existence check and table creation probably now live inside the session's openMaster, which I should confirm there. refreshMenu treats a throwing passwordCheck like a refused one and ends the program. It also wraps rebuildUnitList. chooseUnit clears the selection and returns if openUnit throws, so the radio group never shows a unit that wasn't opened.

There are some edge cases to think through. In startUp, a throw probably produces the boundary's own error and then the environment message too. I accept that for now, but it is worth checking. The download wait cursor moves to a scoped BusyCursor. Then an exception or early exit in downloadSigned can't leave the override cursor stuck. The activating_ flag is still reset on the failed-password path before endProgram, which matters because the boundary now swallows the throw there.

The renames are plain. FormShow becomes startUp, FormActivate becomes refreshMenu and RadioGroup1Click becomes chooseUnit. PageControl1Change, Button18/13/12, BtnREM, BitBtn3 and the Label6/Label13 double-clicks become switchPage, openUnitRegistry, openUnitSettings, runVersionUp, startRemoteMaintenance, repairDamagedFiles, toggleDownloadButton and revealConversionButton. Only startUp, refreshMenu and guard stay public. The rest go private, so the header changes with this.

The tests then can't call handlers directly. They must click by objectName through a shared fixture that scripts the password, company name, registry and unit settings screens. Mouse events reach the click areas. I want tests to pin down that a missing master ends the program with the environment message. A store failure during unit choice should leave no unit selected. A failure in a button handler should be reported, not propagate. The normal path should still cover the password prompt once per run, the blank-company-name retry and the template choice for an empty chart.